The bulk-selection panel draws its summary card (the "kinds" row, a thin rule, and the "on this Mac" row) with its own private painting code and its own corner radius constant. The inspector's other cards come from a shared pane surface. Because of that, this card can drift from the rest of the inspector whenever the shared look changes in radius, fill or rule colour. I want the bulk summary to use the same pane and divider the inspector uses elsewhere, with the same inset rows, so it stays consistent without needing separate upkeep.

Right now the anonymous-namespace class SummaryPane lays out two InfoRows in a QVBoxLayout. The layout has horizontal margins of BulkPanel::summaryPadding, zero vertical margins, zero spacing, and a 1px-high child widget in between as the rule. In paintEvent it builds PaneSurface::card(false, false, BulkPanel::summaryRadius) and paints it, then fills the rule's geometry with Tokens::Colors::line() from inside the surface callback. This duplicates what the inspector already offers through InspectorPane and a rule helper. The only reason BulkPanel has summaryRadius at all is to feed this one card.

I'll remove SummaryPane and build the summary inline in the constructor. It becomes an InspectorPane parented to content, with its own QVBoxLayout that keeps the same inset (summaryPadding on the left and right, 0 on the top and bottom) and zero spacing. The rows are m_kinds, then makeRule(summary), then m_onThisMac. I considered keeping a thin subclass of InspectorPane, but the layout is only a few lines and a subclass would just be a place for a second look to creep back in. I include InspectorPane.h here. I still need to confirm that makeRule is reachable from this file and produces a 1px line in the line token colour, and that InspectorPane paints a card background like the old one, since I'm relying on both. After this, summaryRadius has no users, so I drop it from the BulkPanel header. Any code that still refers to it will need updating, and I should search for those.

For tests, I'd check that the bulk panel's summary is an InspectorPane containing both rows in order, with a rule between them. I'd also check that the horizontal content margins still equal summaryPadding. The shared inspector test fixtures are gaining a pictureList helper alongside this, probably for neighbouring inspector tests rather than this card.